Aligned blocks in the segment bins waste granules. Any block with an alignment above the granule is forced to at least nine granules, and a 38-granule one to 39, however small the alignment. A 100-byte request at 64-byte alignment on 16-byte granules gets 144 usable bytes instead of 112. The cost depends on how the alignment is packed into the granule map, not on what the request needs. Small alignments should cost little or no extra room, 38-granule blocks should not be padded, and alignments the map cannot record should go elsewhere rather than be misrecorded.

Today `EncodeBusy` first writes the length with `EncodeBusyGranules`. For an aligned block it then overwrites the last four granule codes: a marker 2 in the last one, and the 6-bit alignment extra split across the three before it. `AlignmentOf` reads that layout back. Because those four codes must not collide with the length encoding at the head, `AlignedMinimum` forces every aligned block to at least 9 granules. It also bumps 38 to 39, probably because that is where the length switches to a stored word and the tail codes would overlap it. The result is a fixed tax on every aligned block, paid even at 64-byte alignment.

I want the alignment code to live in the granule map module, next to the length encoding, so one place knows both layouts and how they share space. I plan an `EncodeAlignCode`/`DecodeAlignCode` pair beside `EncodeBusyGranules`/`DecodeBusyGranules`, plus a `GranulesForAlignCode` giving the least length that can carry a given code. `AlignedMinimum` then takes the code and uses that bound instead of the 9/39 rule. A small code on a short block can reuse codes the length encoding leaves free, so the minimum can grow with the code rather than being fixed. Keeping the hand-placed tail layout with a smarter minimum would leave the layout knowledge split across two files, which is what produced the 38 special case.

The new code space is smaller: codes up to 15 (`kMaxGranuleAlignCode`) instead of 6 bits. `Take` computes `alignExtra` once, returns null when it exceeds the maximum, and passes the same value to `EncodeBusy`. The header comment says the alignment is at most 2^15 granules. `PagedHeap` must not send such requests to the bins and then treat the null as out of memory. So its size test also checks the alignment code and routes larger ones to `AllocOwn`, and the "nine granules" comment becomes "eight". `AlignmentOf` returns 0 when the decoded code is 0, which matches the old "no marker" case. `Resize` now calls `AlignedMinimum` unconditionally. With code 0 the bound probably sits at or below what `kMinBlock` already forces, but I should confirm `GranulesForAlignCode(0)` never raises an unaligned block.

Edge cases to check: code 0 on a 1-granule block, code 1 on a 2-granule block, a 38-granule block at the length-format boundary, long blocks whose length is a stored word, and blocks not starting on a map byte boundary. Nothing may be written past the block's last granule, or the right neighbour's codes would be damaged. Decoding after merges and splits must return exactly the code written.

A new map-level test should spell out the expected codes, head and tail, for several lengths and codes at start offsets 0, 5 and 13. It should check that both decoders round-trip, that the granule after the block stays 0, and that long lengths land in the stored word. The bins test expectations shrink: 100 bytes at 64 becomes 112, 600 at 256 becomes 608, 40 at 4096 becomes 128. The resize test's shrunk aligned block keeps eight granules, 128 bytes, and still reports 256 alignment.